When a template table is being filled and the document value code reaches the largest int, table mode keeps going and asks for a following code that cannot exist. Filling should instead end the table cleanly at that code, the same way it ends on empty content.

In FillCell, table mode currently ends only when the value for the code is empty or when the grid already holds kMaxFilledRows rows. Otherwise it carries on, and when m_insertRequested is set it inserts a row copying styles. The next row probably uses the code after this one. When code is std::numeric_limits<int>::max(), there is no next code, and stepping past it would overflow int. I still need to check where the increment happens to confirm this.

I would rather not change how the code is advanced. Adding the INT_MAX check to the condition that already switches m_tableMode off keeps all the stopping rules in one place. The value for that code is still written before the check, so the last row keeps its content. I need to include limits and extend the comment. A test should fill a table whose content never runs dry, starting near INT_MAX. It should confirm that filling stops at the largest code, that no extra row is inserted, and that the existing empty-value and row-cap stops still behave as before.